The wheel generator ignores the draw filter. A player who only plays draws with, say, two or three odd numbers and two or three low numbers still gets a wheel sized for every draw. The generator should accept the same filter conditions as the wheel check and build a wheel that covers, for the ticked numbers as played, only the draws that pass. A filter no draw can pass should be refused with a message in the player's language. Changing the filter should drop the current wheel. The progress line's decimal sign should follow the player's language, not the system's.

The generator tests cover the unfiltered case. `generate` presses the button, checks that the window is busy and the button is disabled, then waits up to 20000 ms for it to finish. The progress-line test builds its expected time with `QLocale().toString(12.5, 'f', 1)`. That is the system locale, but the expected text is German ("Beste: … Reihen"). It only agrees with the window because the window also formats with the default locale. I am making `seconds` take a locale that comes from the player's language. After that, the expectation has to be the literal "12,5", so the test holds whatever language the machine runs in.

For the filter, the generator window gets the same filter panel as the wheel check window, and its `changed` signal is connected to `filterChanged`. The tests should drive it the way a player does. I am adding a local `tickFilter` helper, the same one the wheel check tests get. It finds the spin boxes and the check box by object name. It sets the upper bound first, when one is given, then the lower bound, then ticks the condition. The order matters: the lower spin box is probably clamped to the upper one, so setting them the other way round could leave a wrong value in place. Ticking last means the change fires once, with both values already set. I would rather copy this small helper into each test file than make a shared test header for six lines.

The main test uses French, 49 numbers and twelve ticked numbers spread across the range. It fixes seed 5 and chooses a guarantee of 3 if 5. It sets one second of search, so the test stays short, and ticks odd 2..3 and low 2..3. The wheel is not trusted on its own word. I rebuild the filter independently as a `DrawFilter` with those two ranges and take the `PassingDraws` over the played numbers. Then `filteredProfile` on a `CoverageIndex` of the wheel must report zero holes for {3, 5}. That pins what the feature promises: no passing draw is left uncovered. It deliberately does not promise full unfiltered coverage.

Saving in that same test checks that the offered file name is "systeme-12-3si5.txt", so the file is named in the player's language. Unticking the low condition afterwards must leave no wheel. The existing rule, that changing the numbers or the guarantee drops the result, has to extend to the filter. Otherwise the player could save a wheel made under different conditions.

The empty-filter case needs conditions that obviously admit nothing. Five low numbers can add up to no more than 110 (20 through 24), so low 5..5 together with a sum of 120..200 passes no draw. In German, the panel's label should already read "Keine Ziehung besteht diesen Filter." before anything is pressed. Pressing generate must then start nothing, leave no wheel, and raise exactly one message with that same text. This guards against the search running forever on an empty target, or reporting an empty wheel as a success.

The file needs `<QCheckBox>` for the helper and `workshop/filteredcheck.h` for the independent check. The seed and the short time limit keep the filtered run deterministic enough for the test to pass reliably.